The result-workflow test still builds against the general widget-laden test support and the boxes header, though it claims to need no widgets. It should build only on the plain, data-level pieces it actually uses, so the workflow logic stays testable without the UI layer.

The test file opens by saying it exercises the workflow every result screen shares "on the plain class that decides it" with no widgets. Yet it includes test_support.h and boxes.h and invokes TAVORA_TEST_MAIN. The other changed source also drops boxes.h (and critical_call_dialog.h in favour of critical_call.h) and picks up typed_text.h. So the text-handling helpers this test relies on probably now come from typed_text.h rather than the boxes header. I'll switch the include to typed_text.h so the test follows them.

For the harness, I'm moving to session_support.h and TAVORA_DATA_TEST_MAIN. It is probably a data/session-oriented main that sets up database state rather than a widget application, which fits the QSqlQuery and QTemporaryFile use here. I still need to confirm that the data main provides whatever app_state and connection setup the existing tests expect. The test bodies stay unchanged, so the existing cases, including pending_results_are_listed_ready_first, should keep passing unmodified.